The simulated board behind the host tool can only be given RAM, ROM or abort regions through --board-memory, so there is no way to try GDB's flash loading against it. Users want a CFI flash chip, AMD or Intel style, accepted there, and bad flash specs refused with clear errors before anything runs.

The option-failure table uses "flash@0:4K" as its example of an unknown region kind, expecting the "KIND@BASE:SIZE" message. Once flash becomes a kind that ParseKind accepts, that spec no longer fails for that reason. So I switch the unknown-kind case to "eeprom@0:4K". The error text now lists flash as a kind, and "KIND@BASE:SIZE" is still a substring of it. I also need cases for the two new ways a flash spec can be wrong. A trailing kind other than amd16 or intel16, such as ":nor8", must give "flash@BASE:SIZE[:KIND] with KIND amd16 or intel16". ParseFlashKind cuts that suffix off the size text before the number is parsed, so the size stays valid and only the kind is rejected.

The size rule is separate. The parser only checks that base and size are multiples of 4 and that the size is not 0, so "flash@0:4K" gets past parsing. The 64K rule is probably enforced where the board is built, which only happens when a command runs. That is why the case adds "version" and expects "flash size must be a multiple of 64K". The test should pin down that each error comes out before anything runs.